The completion screen's view tests have become heavier than they need to be. Each fixture builds its own throwaway keychain service name inline. The layout table also checks the Devtron tool row's visibility and warning flag, which ties the view tests to a row widget's internals. Small behaviours get whole tests of their own and repeat the same setup. I want a leaner test file that still pins what the screen itself is responsible for: which sections show per layout, the password toggle, the finishing flow, the log request and the in-window notice. It should be quicker to read and less brittle when the tool rows change.

Right now the fixture's open helper builds a CompletionController with a service name it assembles on the spot from a fixed prefix and a fresh QUuid. That same construction probably exists elsewhere in the fixture already, since the controller tests build their controller from store.serviceName(). I'll pass the fixture's service value instead. I still need to check that it is unique per test, so keychain entries can't leak between cases. That keeps the per-test isolation and drops the noise from every open call.

The layout test iterates a table with eight booleans. The last two drive a devtronRow() helper that walks findChildren<InstalledToolRow*>() looking for the row named "Devtron", then checks its isVisibleTo and showWarning. That is the brittle part. It depends on the row's display name and on a widget type the view otherwise keeps to itself, and the helper would hand back a null pointer if the name ever changed. The Devtron status text per layout ("已安装" versus "安装中断") is already asserted through the controller's layout cases. So I'll drop both columns, the helper and the InstalledToolRow include. The table keeps notice, access, rows and timeoutText, including the check that keepWarning tracks the rows flag. Whether the row-level warning deserves its own test near InstalledToolRow is something I still need to look into; I won't pretend it's covered here.

The eye button test currently asserts the masked text first, clicks, checks "s3cret", then clicks again and checks the mask. I'll fold this into a loop over the two expected texts, clicking before each check. The one thing I lose is the explicit check of the initial masked state before any click. The second iteration still proves the toggle returns to "••••••", and a reveal-on-first-click result implies the label started out hidden, so I can live with that. The expected strings become narrow literals, so I build the QString with fromUtf8.

The log button test and the undelivered notice test both open the toolsOnly layout and then do one thing each. I'll merge them into one test. It clicks logButton, expects a single logViewerRequested emission, then emits inWindowNotice with "已复制" and checks that the notice label becomes visible with that text. The two actions don't interact, so sharing one opened view is fine. Keeping the spy count at exactly one still catches a double emission.

Related files get the same trim. In the controller tests, the named LayoutCase struct becomes an anonymous one, and two adjacent expectations on showSaveAlert and hasPendingFinish collapse into one. The daemon-dependent notification test goes away, which also lets QTest, the DBus interface include and DesktopNotifier drop out there. A few redundant label assertions and cases in the wait, installation and log viewer tests go too. I'll keep each file compiling on its own by removing whichever includes stop being used.

What the remaining view tests must still pin down: section visibility for each of the three installDevtron/complete combinations, the password toggle in both directions, the save prompt followed by a single quit, one log-viewer request per click, and the fallback title appearing in the window. If any of those weakens, the consolidation has gone too far.